On high-density screens (scaling above 100%), the button's frame, caption and glyphs come out blurry because they are painted at logical size and then stretched. Buttons should render crisply at the screen's actual resolution, matching the other custom controls.

CButton::PaintSurface builds two images, the frame Surface and the press-animation Composition. Both are sized L.W by L.H in plain pixels and carry no device pixel ratio. On a screen with a ratio above 1, Qt then upscales the finished image, and that is the blur. I will create both through the shared helper NewSurface, which takes the control's size and devicePixelRatioF(). It allocates at device resolution, tags the image with the ratio and clamps the ratio to at least 1. The helper also keeps every control doing the same thing, since CMinimisePanel and CStandardIcon are moving to it too.

NewSurface fills with transparent. Composition still fills with Color() straight afterwards, so its look should stay the same. The TCanvas code that draws Surface into Composition (StretchDraw or similar) should work in logical coordinates against the image's ratio, but that needs checking so the shrink animation doesn't come out doubled or halved. A test should grab the button at a ratio of 2 and check for sharp edges and an unchanged logical size.